ContrastCurve's output is not reproducible bit for bit when the input coordinate is negative. The NaN that comes out of pow can have its sign flipped in the lower branch, depending on how the compiler arranges things. We want the exact NaN bits from pow, sign included, so results compare exactly. The test comparison should also stop tolerating differing NaNs.

Right now ContrastCurve computes base, raises each lane to k with __builtin_pow, and returns either 1.0 - r * 0.5 or r * 0.5 depending on upper. For a negative coordinate pow produces a NaN. GCC sees the two arms share a multiply, so it computes r * -0.5 once for both. For the lower arm it then negates that product back. The negation flips the NaN's sign bit, so the lower arm returns a NaN whose sign differs from what r * 0.5 would give. That is why the test's SameChannel had to treat any two NaNs as equal.

I want h = r * 0.5 formed literally and then used by both arms. An empty asm with a "+x" constraint on h makes it opaque, so GCC cannot fold the sign into the constant and undo it. Rewriting the expression alone would not stop the optimizer from rediscovering the same fold. The "x" constraint assumes D lives in an SSE register, which is probably true for the lane types used here, but I should check that for every L. With this in place, SameChannel in the test can go back to a plain memcmp that demands the NaN's sign and payload too. A test should feed negative coordinates through the lower branch and pin the exact NaN bits.